When one user element file in the folder is broken (a half-copied file, text that is not XML, a value that does not parse, or a file whose owner element is unknown), reading the user elements should not stop or fail as a whole. The bad file should be skipped. The user should be told which file it was, by its full path, and why it was skipped. Every other file should still load. The report should reflect only the latest reading, so a mended file drops out of it on the next reload.

`ReloadUserFactors` reads every file with the given extension from the user files folder. Today one unreadable file probably lets an exception escape, or is dropped silently. Either way the user loses the rest of their elements or never learns which file is at fault. Files from colleagues and interrupted copies are exactly the cases that produce such files. So I want the loader to keep a per-file list of problems on the blocks object that callers can query, `UserFactorProblems`, instead of aborting.

I will catch the failure around each file rather than around the whole loop. A failure records one entry that starts with the file's full path followed by ": " and then the reason, and the loop moves on. The list is cleared at the start of every reload so it describes only the current folder. Entries should come out in file name order, matching the order the files are read, so the report is stable. The unknown-owner case deserves a look. An existing test says such files are skipped but keep their number. I will keep that behaviour and only add the reason to the list.

The test should use four files. The first has a value the owner cannot take ("abc" for input 200). The second is plain garbage. The third names owner 999. The fourth is a valid gear. The reload must not throw, the gear must load, and the bad value file must not appear as an element. There must be exactly three problems, in order, each prefixed by its path. After the first file is overwritten with a valid gear, a second reload should find it and report only two problems.